When the printer answers quickly, its reply can be complete on the receiver before the sending thread has finished writing the request. The reply is then not taken as the answer to that request. Quick answers should always be matched to their request, and the sequence should advance.

Today `RequestTracker::RequestWritten` sets `m_busy` and starts the response timer, and it is called only after the write returns. A fast reply that the receiver finishes in that gap finds no outstanding request, so it is not treated as the answer. I will split the marking from the timer. `RequestStarting` sets busy, and `CCommunication::SendRequest` calls it before `Write`. `RequestWritten` is left to start the timer, whether or not the write failed. The tests get a `Send()` helper that calls both. A new test calls `RequestStarting`, lets the answer arrive, then calls `RequestWritten`. It checks that busy is 0, that there is one response and no message, and that the sequence is 2.

On the port side, `m_writeIo` has no event of its own. The wait for a write's completion can then probably be woken by the receiver's read completing on the same handle, which matters more now that the reply races the write. I give `PortLink` a manual-reset, initially unsignalled `m_writeEvent`, held in a `UniqueHandle`, and put it in `m_writeIo.hEvent`. It is declared before `m_writeIo`, so the initializer order matches the declarations.